The production commands, such as programming a module and the update button's automatic sequence, are run by the main window itself. That ties the flow to Qt widgets and blocks any other front end, such as a batch runner, from running the same sequence. The serial-number box also has no handling for typed characters or Enter. The commands should run through the shared core, with the window supplying only what they need.

Today ProgClick clears the log, locks the controls, calls WriteProgramMemory and unlocks them, all inside the window. SpeedButton4Click puts up the hourglass, drives Avtom_Prog_PClick with processEvents, and does nothing at all in the modupd4620 case. That flow can't be reused or tested without the widgets. I want the sequences to live in the core and take a context. The core can build that context from its own subsystems plus whatever the caller passes in. So TProg12 privately implements the window side the sequences call back into: Lock, FocusSerial, BusyCursor and RunUpdateCommand. A small Production() helper then hands core_.Production(*this) to each click handler. The inheritance is private because only the core should see those hooks.

Edit1 needs key handling. It should accept digits only and treat Enter as a command. I plan to install an event filter on the box, override eventFilter, and route the keys to Edit1KeyPress and Edit1KeyDown, rather than subclassing the line edit. Enter probably goes through the same serial check the sequence uses, though only the sequence puts focus back after an empty box. The modupd4620 update becomes a real UpdateCommand, with Timer1 as its seconds counter. Tests should pin down the refusal of an empty or invalid serial, and that a missing boot image leaves the module untouched.